The bridge's TLS contexts still offer CBC-mode suites and DHE suites in TLS 1.2. This happens with the default cipher list, and even more with the list used when the options name none, which is built on "AES:ALL". Clients can therefore negotiate suites without AEAD or without an ephemeral elliptic-curve key exchange. The bridge should offer, in TLS 1.2, only ECDHE suites with AES-GCM or ChaCha20-Poly1305, for both RSA and ECDSA certificates, whether the controller names the default list or no list at all. This needs a test to keep it that way.

Today kDefaultCipherList names ECDHE-RSA suites in both GCM and CBC form (the SHA384, SHA256 and SHA variants), then the matching DHE-RSA suites. It ends with exclusions and @STRENGTH. It has no ECDSA suites and no ChaCha20-Poly1305. kFallbackCipherList is wider still: it starts from AES and ALL, so it can pull in CBC suites and key exchanges without forward secrecy. When the options carry an empty fCipherList, the context probably falls back to that list, so an unconfigured bridge is the most permissive case of all.

Pruning the exclusion strings would keep the list fragile, because a later OpenSSL could add suites that "ALL" picks up. I would rather name the six suites explicitly: ECDHE-ECDSA and ECDHE-RSA, each with AES256-GCM, CHACHA20-POLY1305 and AES128-GCM. The explicit list also drops @STRENGTH, so the order I write is the preference order. The fallback then becomes the same list. TLS 1.3 suites are configured separately by OpenSSL, so this list does not touch them. SSL_CTX_set_dh_auto stays in place, because a controller can still configure DHE suites itself, but its comment must stop claiming that the default list contains DHE suites. The header comment on kDefaultCipherList needs rewriting too, since it describes the list only by its missing 3DES, RC4 and export suites.

The test should build a real TInSSLContext twice, once with kDefaultCipherList and once with an empty list. For each, it creates an SSL from the context and walks SSL_get_ciphers. Every suite must be AEAD. Suites that are not TLSv1.3 must report NID_kx_ecdhe, and TLS 1.3 suites are skipped for that check because they do not carry a fixed key exchange. The test should also require at least one GCM suite and one CHACHA20-POLY1305 suite in TLS 1.2, so an accidentally empty or one-sided list fails.